The log file writer copies each line's UTF-16 text straight into the file. A name byte that is not UTF-8 is held in memory as a lone surrogate, so it lands in the file as-is, and the file is not valid UTF-16. Editors and other tools may then reject or garble the log. The log file should always be valid UTF-16LE, and such bytes should still show up as readable text.

QORWriteLogFile puts the byte-order mark, then for every line of QORListItems the raw Text followed by CR LF. The test case "surrogates" currently expects that u"name\xDCFF" comes out unchanged. A proper pair such as U+1F600 is fine, but a lone surrogate makes the file invalid. I'll reuse the printable-text helpers, QORHasLoneSurrogate and QORPrintableText, instead of writing a new escape routine for the log. Lines without a lone surrogate are still written exactly as before, so ordinary text and real pairs are unchanged. A lone surrogate from a name byte becomes "\xHH" and any other lone surrogate becomes "\uXXXX", probably the same way it reads in the window.

The test should pin down several cases. A pair beyond the BMP is kept. u"name\xDCFF" becomes name\xFF. Two low surrogates in a row each become \x80 without merging. High surrogates and low surrogates outside the byte range (D800, DC7F, DBFF) are written as \u escapes. The header comment of the log-file module should also say that the file stays valid UTF-16.